PadKey works out a pad index for every event it gets, even ones that are not joystick events, such as key presses. For those it reads joystick fields that mean nothing for that event. Only axis, hat and button events should look up a pad. Every other event should come back as SDLK_UNKNOWN without any joystick field being read.

Right now PadKey first picks `which` from the jaxis, jhat or jbutton member, depending on event.type. Any type that is not an axis or hat event, including keyboard or quit events, falls through to event.jbutton.which. That reads a union member that is not the active one. The function then compares the value against MAX_PADS and forms a reference into pads before the switch has decided whether the event matters at all. The default branch throws that work away, and the result does not depend on whatever bytes sit at that position in the event.

I could keep the early lookup and guard it with a type check. That would repeat the switch logic in two places. Instead I move the bound check into each joystick case and read `which` from the member that matches that case. The index still has to be below MAX_PADS, and a value equal to it still yields SDLK_UNKNOWN. The default branch now never touches joystick data. A test should check two things. First, a non-joystick event returns SDLK_UNKNOWN whatever its payload bytes hold. Second, a joystick event whose `which` is MAX_PADS returns SDLK_UNKNOWN while valid pads still map as before.